When the history file is writable but its folder is not, a new line is appended in place. If that write or the sync fails, the file is cut back to the length it had when the program read it earlier, not the length it has just before this write. Lines that another process appended in the meantime can be lost. A failed append should remove only what this attempt added. This in-place append should also follow the same rules as the project's other file-writing paths rather than keep its own copy.

Right now appendHistoryLine reads the file into content and builds added. When the file exists and the folder is not writable, it calls appendInPlace with both. That function opens the file with O_APPEND, writes through a local writeAll, then calls fsync. On failure it calls ftruncate to current.size(), the length seen at read time, and discards the result behind an empty if-block. Since O_APPEND writes at the file's real end, anything appended after our read sits below our bytes. Cutting back to the old length then throws that data away too.

The shared write code already has writeNewFile and replaceFile returning a WriteOutcome, and it has a writeAll of its own. So I am adding appendToFile beside them. It opens with O_APPEND and records the size with fstat right after opening. On a write or fsync failure it truncates to that size, and only if fstat worked. It keeps the first errno, and a close error counts only when nothing failed earlier. appendInPlace then becomes a thin wrapper that maps a non-Written status to a failure naming the file. It no longer needs the old contents, so the caller passes only added. The local writeAll goes away, but I need to check nothing else in the file uses it. An open failure will now read "无法写入" instead of "无法打开". The reason text comes from failure(errno), so I should confirm it reads like systemReason().

Tests: in a read-only folder with a writable history file, an append should add exactly the new line. With injected write failures, a failed append should leave the file at its size just before the attempt, including lines another writer added after our read.